Key codes for the input functions are spelled as loose KEY_ macros, and a digit has to be built by arithmetic such as KEY_0 + 2. Key codes should instead be named as scoped values, with a named value for each digit, and the debug inspector and its tests should use those names. That keeps call sites readable and the naming consistent across the input API.

The inspector in TDebug::DebugEntity polls KeyHit with KEY_PERIOD and KEY_COMMA to move the selection number cno. It polls KEY_0 + 1, + 2 and + 3 to choose the info page, and KEY_F1 to toggle bsphere. The digit arithmetic relies on the codes for digits being consecutive and hides which key is meant. The input API is moving to scoped names such as Key::Period, Key::Comma, Key::F1 and Key::Digit1 to Key::Digit3, so this call site should follow. I use the named digits rather than Key::Digit0 + n, so nothing depends on how the codes are ordered.

Behaviour must not change. Period and comma still step and clamp cno between 0 and the count of descendants. A higher digit pressed in the same frame still wins, because the later if overrides the earlier one. F1 still toggles the sphere. The tests push these keys through testseam::PushKeyPress and frame(), sometimes into an int loop variable. That probably means Key converts to int implicitly, which needs a check. The inspector and input tests need the same renaming, and they should keep checking the clamping, the page choice and the sphere toggle.